The hyperbolic step of the flow model receives its options as parameters: the divergence correction kind, the iteration limit, the numerical scheme and an output time step. Yet the model already holds all of these as members, and the only caller passes those same members straight back in. The correction hooks that models override (DDP, for example) carry the iteration limit through every signature. This duplication invites mismatches between the arguments and the model's state, and it clutters every override. The step and its correction hooks should read the model's own configured options and time step.

Today advance() calls hypStep(div_corr_kind, n_it_div_max cast to uint64, num_scheme_kind, dt). hypStep then writes the time step into its reference parameter, which is the member dt. It hands div_corr and n_it_div_max down to hypDivCorr, which hands n_it_div_max down to the virtual hypDivCorrFluxes and on to divCorrFluxesAfterBalance. The comments already say both corrections work on the member dt, and the closure passed to limitFluxesAfterBalance calls hypComputeBalance(dt) on the member. So the parameters are only aliases of the members, which makes them misleading rather than flexible.

I'll make hypStep, hypDivCorr, hypDivCorrFluxes and divCorrFluxesAfterBalance take no arguments. hypStep copies div_corr_kind and num_scheme_kind into locals so the body stays readable, and writes dt directly. hypDivCorr switches on div_corr_kind. The flux correction casts n_it_div_max to uint64 at the point of use, where limitFluxesAfterBalance is called. I'm keeping hypComputeLRStates(scheme) as is, because it is called with the local scheme and also depends on whether the step is first order. The alternative is to keep the parameters and add overloads, but that would leave two ways to feed options that could disagree, and no caller needs different values.

The override in mvDdp must change its signature and its header declaration together. Otherwise the override keyword will catch the mismatch at compile time. Other models that override hypDivCorrFluxes, if any, still need a look. The header comments should describe the member dt and note that the flux limit runs at most n_it_div_max + 1 passes. A test should pin down that a step under limit_flux and under limit_timestep gives the same dt and state as before, that DDP's correction still balances with dissipation, and that an unhandled correction option still reports div_corr_option.